When the program cannot open, or rejects, one of its files, the message names the file by its internal spelling, not by the path actually tried on disk. Users can't copy that name into a shell to find the file. Every message should name the real on-disk path, with "/" separators.

Today `FileSet::open_all` takes each file's spelled path from `kFiles`. It passes that path through `resolve_run_path` to open the file, but gives the reader or writer the spelled form as its name. It also uses the spelled form in the `fatal` text. Elsewhere, the centroid-list and area-table readers, the parameter checks and the identification driver each call `spelled_path` again to build their error prefixes. So the user sees a name that differs from the path opened, and it ignores workdir.

I'll add `shown_path(id, workdir)`, which resolves the path once, inputs for ids up to `kAreaTable`. I'll open each file at that path, give it that path as its name, and keep it in a new `FileSet::paths`. Readers then build messages from `in.name()`, so they no longer need their own lookups. `check_params` takes the file path as an argument. The in-memory `open_text` callers name their streams with `shown_path` too. Tests should pin the exact "cannot open ../trajectory_identification/..." text for a missing input and for a missing output directory.